Building an archive is slow when it holds many files that need compressing. Each file is only read and compressed when its turn comes to be written, one after another, so on a machine with spare cores most of the time goes to a single compression job. I want files compressed ahead of time while earlier members are still being written. The archive must come out exactly as it does now: same member order, same choice between compressed and stored, same headers and CRCs. A file that cannot be read must still fail with the same message.

Right now `write_members` loops over the members in order. For a file it calls `pack_file`, which opens a local `Input`, runs `lzh_encode_stream` with a read lambda and a write lambda that go straight to `out`, and catches exceptions into an `exception_ptr` to rethrow afterwards. The write lambda gives up once `written + size >= member.size`. The result is kept only if encoding succeeded, the original size is below `FOUR_GIB`, and the compressed size is smaller than the original. Otherwise `out` is rewound to `start`, truncated, and the file goes through `store_file`. All of this runs on the writing thread, one file at a time, and that is why the work is serial.

The logic itself is fine. The trouble is that it is tied to `OutputFile`. To compress ahead I need the same encode-and-decide step to write into a memory buffer instead of the archive. So I will move it into a `compress_file(member, method, sink, data)` that takes a byte sink, fills in `MemberData`, and returns whether compression paid off. The `Input` class moves into its own header, since `store_file`, `copy_member` and the new compression code all need it. Copying the lambda plumbing a second time for a buffer would mean two copies of the "no gain" rule drifting apart. Writing members into the archive at precomputed offsets is not possible either, because the sizes are not known until compression finishes.

A `PackAhead` object is built from the member list and the method. For each index it answers `takes(index)`. When it takes a file, `result(index)` hands back either the compressed bytes with their `MemberData`, or `packed == false`, meaning the data should be stored. Then `write_packed` either writes the buffered bytes or falls back to `store_file`. When `takes` is false, for example for files too big to hold in memory (that policy lives in `PackAhead` and still needs settling), `pack_file` does what it does today through `compress_file` with a sink that writes to `out`. The rewind and truncate on failure stay. `write_data` gains the `ahead` and `index` parameters, and the loop in `write_members` switches to indexing. Header placement, the placeholder header, and the rewrite after the data all stay the same.

There are several edge cases. Method `'0'` and empty files must never be compressed, either ahead or inline; `PackAhead` probably should not take them. The `FOUR_GIB` limit and the "not smaller" rule must sit inside `compress_file` so both paths agree. A read error hit by a background job must not surface early or get lost. It has to be rethrown when `result(index)` is asked for that member, carrying the same "cannot be read" message. Files that change size between scanning and packing have to behave the same on both paths. The cutoff at `member.size` needs to live in `compress_file`, not in the sink.

Outside this file, `compress_file.h`/`input_file.h` and the `PackAhead` implementation need writing, and `lzh_encoder.h` is now included only there. I also need to check that `copy_member` still works against the moved `Input`, and that memory held by `PackAhead` stays bounded for large archives.

Tests should pin down that the archive bytes are identical whether files go through `PackAhead` or inline. They should cover a mix of compressible and incompressible files, an empty file, method `'0'`, and a file that is unreadable, checking both which error appears and that it is tied to the right member. Member order must be preserved in the output.